Model picking in GL_SELECT render mode gets no benefit from the model's shader program. Selection only needs vertex positions, yet preDraw binds the program in every pass, and that likely keeps the pick pass from dropping faces far from the pick square. Separately, callers cannot tell whether a model's shader built and linked, because setupShader reports nothing back.

Right now preDraw switches to GL_ONE/GL_ONE blending for additive models. It then calls glUseProgram with shader.program whenever the entry point exists, which is only true once GLEW is up. setupShader calls buildShaderProgram, ignores its result, then sets the tex0 uniform for textured models and returns void. In a selection pass the program does nothing useful. The vertex stage places positions the same way the fixed pipeline does, and the fragment stage is irrelevant because nothing is rasterized to the framebuffer. Keeping the fixed pipeline active probably lets the pass skip faces far from the pick square.

So I'll read GL_RENDER_MODE in an anonymous-namespace helper, starting it at GL_RENDER, and skip binding when it is GL_SELECT. I'll keep the existing nullptr guard, because querying state before GLEW is set up is pointless. The blend change for additive models stays as it is. I'll also have setupShader return buildShaderProgram's result so callers can react to a failed link. The header declaration and any callers still need a look. postDraw probably unbinds unconditionally, and I need to check that is harmless after a pass that bound nothing. A test should confirm that no program is current while drawing in GL_SELECT mode, that normal rendering still binds it, and that setupShader returns false when the link fails.